On a Plasma (KWin) Wayland session without a screen-copy protocol, the program grabs the screen only through the desktop portal. KWin has its own screenshot service, and it can grant that to a program through the program's desktop entry. When KWin offers it, it should be used, with the portal as the fallback if KWin refuses. There should also be a way to force KWin's road alone, so it can be checked on its own.

Today `creerCapteur` returns a `CapteurPortail` whenever the compositor has no screen copy and no grabber was chosen. A chosen grabber the compositor cannot serve becomes a `CapteurEnPanne`. The choice "portail" forces the portal. On Plasma that means every capture goes through the portal. KWin's direct screenshot interface goes unused, even where the desktop entry grants it. The applications now set their desktop file name, so probably KWin can recognise them.

I'll put the decision in a small helper in the anonymous namespace. If `CapteurKWin::offert()` reports KWin's service, I wrap a `CapteurPortail` inside a `CapteurKWin` as its fallback for a refusal. Otherwise I return the plain portal. I chain a fallback instead of choosing once because the service may exist and still refuse this program. For the explicit "kwin" choice, the fallback is a `CapteurEnPanne` with a clear message, so KWin's road is never hidden behind the portal. A test should pin down both paths: KWin offered and granted, and KWin offered but refusing. Each must emit either an image or the fallback's result. The bench gains a KWin case as well.